When an unattended run is ended by SIGTERM, SIGINT or SIGHUP (a scheduler timing out, a shutdown, a closed terminal), the program simply dies. It logs no reason, and its exit status does not report a failed run. It may also leave half-fetched reviews in place of an earlier complete output, or upload them. A stop signal should instead end the run cleanly as a failure: nothing more is written or sent, the reason and the error are logged, and the exit status is 1.

Today the main window header has nothing to do with signals. An unattended run goes from StartUnattended through StartAuto to FinishAutoRun, which either warns about a failed download or calls RunAutoTasks, and then EndAutoRun. A signal kills the process wherever it happens to be. I want the window to own a signal watcher, held as a unique_ptr to a forward-declared TStopSignals, and to expose WatchStopSignals publicly. main can then arm it before the form even starts the run, so a signal during start-up counts. StartUnattended calls it too. Privately, StopSignal returns the received signal, or 0 when none has come, and StopSignalReceived reacts when one arrives. It probably interrupts the download thread and closes the upload window, which I track through a QPointer<TFormFtpDir> set in UploadHtml, so it clears itself once that window is gone. I chose polling StopSignal at each decision point over exiting straight from the handler, because the run's own ending path already writes the log and sets FExitCode. StopSignalReceived and the watcher's internals still need a careful look.

The edge cases are these. A signal that arrives while the GUI thread is busy is only served once that work returns. The run must still see it before it replaces files or connects. StartAuto must be skipped if the stop came during the project load. EndAutoRun forces the result to false and warns without opening a box. A test should check that SIGTERM's handler changes during a run and is restored afterwards. It should also check that a stop replaces no earlier output and sends no FTP upload, both with and without a log.